After a seek, a part's feedback replay is deferred to its first render, so that frame stalls. The replay should happen during the seek itself, overlapping the music's own catch-up. The part must still end up as if the show had played through.

Right now LayeredPart::render asks the base Part for a span of due steps with takeDueSteps and runs step on each one itself. A seek sets catchUpFully, and the bound is ignored only on the next render, so the whole replay lands on that frame. The seek can't do the replay sooner because only render knows how to run the steps. I'll move the loop into Part as advanceTo, which works out the due steps, runs them and records stepsRun_. A catchUpTo can then clear stepBound_, call advanceTo and restore the bound, so the seek can replay while the music thread renders. That is better than keeping the flag, and it drops catchUpFully_ and StepSpan.

LayeredPart::render then just calls advanceTo. It no longer needs feedback::stepTime, so the FeedbackClock include goes. Other parts that call takeDueSteps probably need the same change. The bound is still applied when stepBound_ > 0 and last − first ≥ stepBound_, an empty range runs nothing, and stepsRun_ never moves backwards. Tests should check three things. A bounded render runs at most stepBound_ steps. catchUpTo runs every step from the part's start. A render at the same time afterwards runs none.